The sound module is looked up in two places in turn: the program's own folder, then the library folder under the install prefix. A portable copy can therefore pick up a module from a folder above it, and an installed copy can pick up a stray module lying beside the binary. When no module is found, or one is found but cannot be loaded, the program quietly falls back to beeps and nobody learns why. The module should come only from the one folder that belongs to how the program runs: beside it when portable, under the prefix when installed. Falling back to beeps should log a warning that gives the reason.

Today `SoundModule::folders` returns two cleaned paths, the program folder and the folder reached through `VEMI_MODULEDIR_FROM_BIN`. `load` walks both and takes the first `vemisound.so` whose maker resolves. A file that does not exist is skipped without a word. A module that fails to resolve its maker falls through to the `BeepingSoundPlayer` without a word too. `main` passes `applicationDirPath()` before it knows whether the layout is portable. The root cause is that the choice of folder ignores the layout, which `DataLayout` already knows.

I'll replace `folders` with `folder(programFolder, portable)`, which returns exactly one cleaned path: the program folder when portable, the prefix-relative module folder when installed. `load` then takes that folder. It builds an absolute path with `QDir::absoluteFilePath`, so the loader searches no other folder for the module itself. It warns "No sound module …" when the file is missing, and warns "The sound module cannot be loaded (…)" with `errorString()` when resolving fails. Both cases still return a beeper, so the program keeps sounding. In `main` the `DataLayout` has to be built before the lazy loader. The lambda then captures `programFile` and `layout` by reference and asks `layout.isPortable()`. Computing `programFile` once also feeds `Services`.

Tests should pin both folder cases. With a program folder of "/tmp/vemi/", portable mode must give "/tmp/vemi", which also shows the trailing slash is cleaned and that nothing above the program is searched. Installed mode must give "/tmp/lib/vemitrainer". The load test should expect the missing-module warning on an empty temporary folder. It should then write a fake `vemisound.so` into the same folder and expect the cannot-be-loaded warning, still getting a player back and still without the sound system loaded.